A program whose もし blocks are nested very deeply can bring the interpreter down. Pairing the もし lines with their もし終わり goes deeper with every level of nesting and rereads each line once per enclosing block, so a long run of nested もし … なら lines is slow to load and can exhaust the stack before anything runs. Running such nesting has the same problem. Any program should load, with every line's block depth, closed mark and unclosed-block report (message 24 and its line) exactly as today. At run time, nesting that goes too deep should be refused cleanly, as for loops and branches.

Today pairIfBlocks hands the work to scanBlocks, which calls itself for every もし line ending in なら that is not yet closed. The nested scan walks on from the next line. When the enclosing scan gets control back, it carries on from just after the もし line, over ground the inner scan already covered. Each scan that is nested adds one to ifDepth and sets ifClosed for every line it passes. A line's depth is therefore the number of scans that reached it, and work grows with depth times length. The stack also grows one frame per level, and that depth comes straight from the program text.

I want the same results from a single pass that keeps a stack of the もし lines still open. Before each line I record how many blocks are open. A line's depth is that count, but a もし終わり counts at least its own block, which gives the same "enclosing blocks, plus its own for an end line" rule as the recursion. A line is closed when some block is open around it, or when it is a もし終わり. A もし終わり with nothing open still gets depth 1 and the closed mark, then ends the pairing with no report, which is what the top-level scan did when it returned true. Making the recursion tail-call friendly or raising the stack size would still depend on the text, and would leave the quadratic rereading in place. The iterative pass fixes both problems.

The awkward case is a block that is never closed. The old code reported the innermost open block when its scan ran out of lines. It then returned false all the way up, so the enclosing scans neither counted that もし line nor revisited anything after it. To reproduce that, I report open.back() + 1 with message 24. Then I go over the lines once more, counting the unclosed openers passed so far. An unclosed もし line drops back to depth 0 and not closed. Any later line keeps its recorded count minus those unclosed openers plus one. It should be checked by hand against the recursion for several layouts: an outer block left open around a closed inner block, an unclosed inner block, and a closed block after an unclosed one. The old rule that an already-closed もし line is never reopened has no counterpart, because a single pass never sees a line twice.

Running nested blocks is probably recursive as well. So executeIf should take a NestingLevel on engine.blockDepth against MaxBlockDepth and call refuseBlock when it is not allowed, the same guard the loop and branch commands get. The counters are reset in resetRun and restored when running out of memory ends the run. What refuseBlock reports to the user still needs a look.

Tests should compare ifDepth and ifClosed for every line with the current results on plain, nested, stray-もし終わり and unclosed layouts. They should also check the reported line number when several blocks stay open. A program with many thousands of nested もし lines must load quickly without crashing. Nesting past MaxBlockDepth at run time must be refused instead of overflowing.